When the database itself aborts a save's whole transaction, as a full disk or a trigger doing RAISE(ROLLBACK) does, the subject editor must not be left in a muddled state. Today such a save is not handled cleanly. The error should be reported once, and the new row should stay open for editing exactly as typed, with nothing of it stored. No transaction should be left open. Posting again afterwards should store the row exactly once, in a fresh transaction of its own, so that the data does not end up duplicated or half-written.

A save of a new subject row runs inside a transaction owned by the data module. The other save-failure tests probably cover errors where the statement fails but the transaction is still open, so the code can roll back itself and keep editing. A RAISE(ROLLBACK) is different. SQLite has already ended the transaction before control comes back. If the save path then rolls back, commits, or assumes it still holds a transaction, the result is a second error, a stale "in transaction" belief, or a later save that commits into nothing. I still need to check exactly how the save and rollback code in the data module reacts to this, and how the edit ownership is kept.

The fix should look at what the database actually reports after the failure, not at the module's own bookkeeping. If the connection is no longer in a transaction, I treat the transaction as gone. I do not issue a rollback, and I leave the insert open with its typed values: edit.InsertingFlag stays set and edit stays owned by QySubjId. The retry then starts a fresh transaction rather than reusing a dead one.

The test adds a trigger that refuses an update when subjnm is 'bad'. It types b2 and then 'bad', and checks the following. Exactly one message box appears, and it carries the trigger's text. The window is still editing. The field subjno reads B2. The database is not in a transaction. A separate reader sees only A1 and C3. After the trigger is dropped and SBtnPost is clicked, there is no new box and editing has ended. No transaction is left open. The reader sees B2|bad exactly once, and this agrees with the module's own stored view.